The track bar and the rotary switch cannot be placed from the palette yet, so a rack cannot contain them. They should be placeable like the other instruments, each with the creation settings a designer expects. The switch needs a tab stop. The track bar needs a tab stop and a silver, one-pixel-bordered face that does not take its parent's colour.

ApplyCreationSettings runs a dynamic_cast chain over the freshly created control. Each instrument gets its own tweaks: the angular meter its spacing, the slider a tab stop, the LED transparency, and so on. TVrSwitch and TVrTrackBar have no branch, so even once they are registered they would come out with their constructor defaults. The switch should also be a tab stop, like the slider, since both are input controls. The track bar should additionally stop inheriting the parent colour, be set to clSilver, and get a border width of 1. I add two more branches to the existing chain, next to the slider, rather than change each class's constructor defaults, because these are palette placement choices, just like the slider's tab stop.

Other parts have to change too. The two classes must be listed as implemented, their property sheets must be registered, and the headers must be included here. A shell test should place a TrackBar and a Switch and check the generated names tbar1 and switch1, TabStop, ParentColor false, Color clSilver, BorderWidth 1, and the switch's default 29×50 size.